Several test files each define their own near-identical fake connection space and fake PDF composite graphic: a stub that reports a width and height under keys 14/15 and hands a connection space to the tiles it adapts. These copies drift apart and make tests harder to maintain. The test helpers should be shared so every test builds the same fake intermediate graphic.

Right now this test file declares its own StubSpace, which returns null PDF data, a zero size and an empty page box. It also declares its own StubPDFGraphic, built on BaseTileAdaptor<GRAPHICS::ICompositeGraphic>. That graphic creates a persistent dictionary holding width at key 14 and height at key 15, attaches it under CLSID::FilterDictionaryKey, and attaches its space to the output tile in AdaptTile. StubDiscovery uses it in CreateCompositeGraphic when status is kOK. The filter-info tests carry a richer twin of the same stub, which also counts adapt calls, records the bounds it last saw and returns a settable status. I am moving that richer version into the shared fixture header in BRASK::TEST as StubConnectionSpace and StubPDFGraphic.

For this file I delete both local classes and build BRASK::TEST::StubPDFGraphic with withDictionary set to true. That keeps the old behaviour: the dictionary is always attached, and AdaptTile's default adaptStatus is kOK, just as the local stub returned. The extra counters do no harm here. I qualify the name in full because the anonymous-namespace class is gone and the file has no using declaration for it. The shared header now pulls in BaseTileAdaptor.h, LibUtils and ClassIds, so this file probably no longer needs its own includes for them, but that still needs a look. The existing tests are the check: discovery should still produce a graphic whose dictionary reports the requested width and height.